When a label is exported to PDF, the suggested file name comes out wrong in two cases. A slash in the label's name, as in "Молоко 1/2 л", should not turn into a folder. A label with no name should be suggested under its own file's name, not some generic placeholder.

The export command asks the file dialog for a place and passes an initial name. In the existing test this comes out as "label1.pdf", with the folder set to the test directory. That name is probably built straight from the label's name plus ".pdf". So a name holding "/" likely reaches the dialog as a path with a folder part, and an empty name falls back to a default. My plan is to clean the name so that path separators become "_", which gives "Молоко 1_2 л.pdf". When the name is empty and the label has a local store place, I use that file's stem, so "/labels/безымянная.lbl" becomes "безымянная.pdf". How a label kept on a server names itself still needs a look.

In the test I extend the existing export case. Each new dialog returns an empty result, which cancels the export, so nothing is written and only `initial_name` is checked. The test then sets the name back to "Ценник" so the PDF checks that follow stay as they are. It also pins that Cyrillic text survives both paths unchanged.